Saving a large drawing first builds the entire document text in one string in memory and only then writes it to disk. With big layers this means a large memory peak, and all of the number formatting runs on one thread. I want a save to pass the text to the file as it is produced, using only a bounded amount of working memory, and to spread the formatting across the cores. The saved bytes must stay exactly as they are today, the save must still be atomic, and any write error must still stop the save.

Today `max_document_text` adds up a worst-case size over every layer, stroke and point. `document_text` then fills a string of that size with `resize_and_overwrite`, and `write_document` runs through layers and strokes on one thread. `save_layers_to_file` takes the finished string and hands it to `platform::write_file_atomically`. The comment there says the untouched tail of the buffer only costs address space. But every page the text reaches is touched and stays alive until the file is written, so the whole text sits in memory at once. Formatting floats is also the expensive part, and it runs serially.

I plan to cut the document into pieces: runs of one layer's strokes, each sized so its worst case reaches about `PIECE_TEXT` (64 KiB). The layer's head goes with the piece whose `first` is 0. Its tail goes with the piece whose `last` equals the stroke count. A new piece starts only once the current one holds at least one stroke, so a very long stroke or a huge name just makes one oversized piece. Every piece after the first reserves room for `strokes_tail` and `layer_tail`, because it may turn out to be the last one. I could split per layer instead, but one layer can hold nearly everything, so that would not bound memory. A plain single-threaded stream would bound memory but give up the parallel formatting.

Pieces are formatted in batches of `ITEMS_PER_TAKE * worker_count()` on a `WorkerPool`. Each item writes into its own buffer, and those buffers only grow, to `max(piece.max_size, 2 * PIECE_TEXT)`. After each batch the pieces are handed on strictly in order, and the first failed hand-on ends the writing. Reusing the buffers matters because touching fresh memory costs more than formatting into it. To size batches the pool's take constant has to be public, so `items_per_take` becomes `WorkerPool::ITEMS_PER_TAKE`, and the pool moves where this file can include it. Each write gets its own pool so no threads outlive it. A process forked afterwards, as the crash tests do, would otherwise wait for threads it does not have.

The edge cases need care. An empty layer list yields the head plus "]\n}" in one hand-on. A layer with no strokes becomes a single piece with `first == last == 0`, which writes the head, then `empty_list`, then `layer_tail`. The comma before a stroke depends on `k == 0`, and the head for the first layer depends on `piece.layer == 0`. Both are global positions, so cutting a layer into pieces cannot change the bytes.

On the platform side, `write_file_atomically` needs an overload that takes a `PieceSource`. Both the temporary-file path and `write_in_place` should write each piece through `write_all` and stop at the first failure. The existing string overload can simply forward with a single piece. `save_layers_to_file` passes a lambda that calls `write_document` with the writer. `document_text` collects the pieces into a string through a hand-on that never fails, so ignoring its result there is fine.

A test should save a document whose pieces end in awkward places: a name longer than a piece, one stroke with tens of thousands of points, thousands of small strokes, and an empty layer. It should read the file back, compare every layer and stroke field, and check that `document_text` of the parsed layers equals the file bytes. The existing round-trip test should also assert that writing the parsed document reproduces the same text.